A replay window keeps being treated as showing the file it replays, even after it has been saved under its own name. As a result, opening or saving that original file can be wrongly matched to the replay window. Once a replay has a file name of its own, only that name should count.

Today otherWindowWithFile walks drawWindows() and returns any window other than the excepted one whose fileName() or replaySource() canonicalises to the wanted path. The replaySource check is there so a fresh replay counts as showing the file it came from. Once the replay is saved under its own name, though, the replaySource still matches. Any caller looking for a window that already has the source file would then get the replay window, which now shows a different file.

I'm making the replaySource match conditional on !hasFileName(). The fileName check stays as it is, so a saved replay is found under its new name. I'd rather do this than clear replaySource on save, because other code probably still reads it. Tests should cover an unsaved replay, which still matches its source; a saved replay, which matches only its own name; and a window passed as except, which is never returned.